Image-only tool buttons are built the same way by hand in many places: a button with an object name, a fixed size and a border-image stylesheet pointing at a picture in the images resource. PackForm and AppListDialog each keep their own private copy of this, with different signatures. The project wants one shared way to make such buttons, so sizes, names and stylesheets stay consistent and the duplicated code goes away.

In PackForm an anonymous-namespace pictureButton takes an object name and a picture name, and always fixes the size at 119 by 42. AppListDialog has its own pictureButton that takes a QSize and a picture but no name, so its callers set object names separately. Many other widgets write out the same four steps inline: MainFrame, StoreDialog, ContentPage, PagedListWidget, SelectCourseDayDialog and MobileRegisterQRDialog. The pictures look module already holds setBackground. It is the natural home for a shared helper that takes name, picture, size and parent and builds the stylesheet from the picture name.

I could promote one of the two local versions, but neither fits every caller. PackForm's has the size hard-coded, and AppListDialog's has no name. So the shared one takes all four values. PackForm then passes QSize(119, 42) three times. An empty name, as in the week labels in SelectCourseDayDialog, should behave like no object name. StoreDialog's visit button keeps its text and font, set after creation. In MainFrame the search button's parent is the line edit, not the dialog. PackForm needs the pictures header included. A test should check that object name, fixed size and stylesheet match what each inline version set before, so that anything styled by object name keeps working.